The fuzz target allocates a fresh sample buffer of up to the largest sample size on every run, and that cost slows fuzzing. We want the target to stop allocating per run. It must still catch any read past the end of the sample just as reliably, since that check is the whole point of sizing the sample exactly. The frame behaviour must not change.

Right now each call builds a std::vector of n bytes, where n is taken from the first four input bytes modulo kLargestSample + 1. It fills that vector by repeating the pattern and passes it on as the sample. Because the vector is exactly n bytes, AddressSanitizer reports any read past the sample as a heap overflow. The price is an allocation, possibly a large one, on every run. The frame buffer already avoids this by being a static vector of kFrameCapacity. I can't do the same for the sample by just making it static at full size, because then reads past n land in valid memory and the overflow check is lost.

So I'll keep one static buffer of kLargestSample bytes. At the start of each run I unpoison all of it and fill the first n bytes. Then I poison from buffer.data() + n to the end with the ASan interface macros, and pass a span of the first n bytes as the sample. The unpoison has to come before the fill, because the previous run may have poisoned the region. When the pattern is empty, the old vector was zero-initialised, but a reused buffer would keep stale bytes. That path therefore has to memset n bytes to zero to keep the input deterministic. When n is 0 the whole buffer is poisoned, which is what we want. The repeat-fill logic stays the same, now working in place on the buffer.